Rendering a large parsed document to HTML in pieces is slower than it should be on table-heavy input. By the time the renderer walks the tree, the blocks and especially the table rows and cells have dropped out of the CPU caches. Each access then waits on memory in turn: the start of each table and the first look at each next block stall. I want the block walk and table rendering to hide that memory latency, so large documents render faster while the output stays byte-for-byte the same.

In render_document_pieces the top-level loop is a range-for over doc.blocks. Each block goes to renderer.block, and the piece is cut whenever it reaches piece_size. Renderer::table then writes "<table", the attributes and the rows. The tree was built earlier and is probably cold by now, so each block's kind check and each table's first read is a dependent cache miss. Table rows and cells probably sit contiguously after the row list in parse order. Even so, they are fetched one miss at a time, because nothing asks for them ahead of use.

I'll turn the loop into an indexed one so I can look ahead. While block i is written, I prefetch doc.blocks[i + 2], and if block i + 1 is a Block::Table I prefetch its box through get_if. Both are guarded by bounds against doc.blocks.size(). In table I prefetch ahead over head_rows and rows, skipping an empty list. The span is a guess: row count times the size of TableRow plus, for each column in table.aligns, a TableCell and an Inline. It is capped at 4096 bytes and stepped in 64-byte lines. I could follow the real cell pointers instead, but that chases the same cold memory I am trying to avoid. A byte-range guess issues all the misses together. Because the span can run past the allocation, I compute addresses as uintptr_t rather than doing pointer arithmetic. A prefetch never faults, so overshooting is harmless. I need <cstdint> for that.

Nothing about the output changes. Tests should pin that down: the pieces must still join to the same HTML. I would check documents with zero, one and two blocks, a table as the last block, tables with empty head_rows or empty rows, and wide tables whose guess exceeds the cap. Any speedup has to be measured separately.